The CLI fault matrix never checks that a flash write which fails before its tag step leaves the new code unable to start. A failure at erase, write-protection lift, blank check, write, read-back or compare must not end with the chip booting the new version. That guarantee should be tested for every such fault.

The CLI fault matrix already checks the OTP table after OTP flows. For flash writes it also requires that, whenever the chip runs code that differs from the initial image, that code is the whole clean image. That check accepts a run where the chip ends up starting the complete new image even though the flow failed at erase or compare. In that state the code should not have been marked valid. The engine-level matrix is getting the same assertion, using a shared predicate `FailedBeforeTheTag` in the faults helpers that lists the six failure ids from before the tag is written. I'll reuse that predicate here rather than rebuild the id list in the CLI test.

The condition applies only to flash flows, only to `Action::Write`, only when the run did not pass, and only when `cli.statusAtEnd` is one of those ids. The assertion is that the chip is not both running code and reporting `cleanInfo.versionText`. A chip still running the old version, or running nothing, is acceptable. The failure message should name the final status. I should confirm that `statusAtEnd` holds the same id space as the engine status.